The plugin language tests each spell out the same unsupported-language warning check: prompt text, "TOLVAD3" title and exclamation/OK style. Several also repeat the same string-table block check. Keeping those copies in step is error-prone. The checks should be stated once and shared by every plugin's tests, with unchanged strictness.

In this DrelmNet test, after FormLanguage(9), I assert there is exactly one box. Then I compare its prompt with "Selected language in diagnosis module not supported!\n ", its title with "TOLVAD3", and its style with vbExclamation | vbOKOnly. The drelma, drelmkes, drelm1, drelmkesa and drelmkesqvb tests repeat the same three comparisons, usually in a loop over dialogs.boxes. Some keep a local kWarning, and they cast the style inconsistently. The block tests for string tables are duplicated too. drelm1's copy skips the 1..4 block-range check that the others make, so the copies have already drifted apart.

I'll put one helper, taking the DialogRecorder, in a shared testsupport header. It checks every recorded box, and each test calls it after its own count assertion. The counts stay in the tests because they differ per plugin and per case. The helper must loop over all boxes, not just the first. It must match the prompt exactly, trailing "\n " included. The style comparison must work whether or not the int cast was there.